The digital area's reader can only parse the adapter's replies into the global digitalSettings snapshot and then marks the read done. The digital module, and callers such as the fuzz harness, need the same parsing into a record they own, without touching the global copies.

Today ReadDigitalSettings binds a local reference to digitalSettings.snapshot. It sends "show digital data" and the other exchanges, fills that global snapshot, and calls digitalSettings.readDone() when everything succeeds. Areas are moving to modules that carry their own reader and reset. A module that reads into a record of its caller cannot reuse this function, because the target is fixed and readDone() follows every successful read.

I'll split it. A lower-case readDigitalSettings takes the context and a DigitalSettings& snapshot, does all the exchanges and item parsing, and returns 0 on the first failed send and 1 otherwise. ReadDigitalSettings becomes a thin wrapper: it calls the new function on digitalSettings.snapshot and calls readDone() only when that returns 1. This keeps the old entry point's behaviour and avoids copying a record in and out. The header needs the new declaration.

A test should check two things. A failed exchange leaves readDone() uncalled. Reading the same replies into a caller's record gives the same result as the global path.